The look-ahead compressor runs page jobs on several workers with no limit on how many rows they hold at once. A few large pages read ahead together can use far more memory than the writer would, and this is worse for a small file that declares huge rows. Pages ahead should together stay within a shared memory allowance. A page that would go past it should be left to the writer, the same way uncertain pages already are.

Today ImageAhead::compress hands a page back to the writer when the layout refuses it, when it is G4, when its length is zero, or when the reader logged any message. Otherwise it allocates ImageRows for that page with nothing to check what the other workers already hold. Each page is checked on its own, so several large pages can be read at once. The fix is to charge each page's row bytes, from ImageRows::bytes(layout), against a budget shared by the workers. If the charge fails, compress returns, so the writer does that page later on its own. I keep the budget as a member, held_, of type AheadBudget from page_cost.h, which is where the viewer's and writer's shared limits now live. The bytes go back through a small scope guard, so every early return after the charge releases them, including an allocation failure.

The header needs the page_cost.h include, the new member, and a line in the leading comment saying that rows which would pass what the pages ahead may hold together go to the writer. A test should show that pages larger than the budget are never compressed ahead. It should also show that medium pages run at most as many at a time as fit, and that the held bytes return to zero after a failed page.